The x-axis labels on a graph can only show the index in the window's x units. Every label (left edge, right edge, and the three interior ones) always goes through the same formatting, and a caller has no say in it. Some callers need different label text for the same positions, for example a time of day or some other mapping of the sample index. I want a caller of the graph drawing to be able to supply its own text for an x label at a given index. When it supplies nothing, the labels must look exactly as they do today, and existing callers must keep working untouched.

Today DrawXLabels computes five labels. Two sit at the edges, at DisplayedRange.First and Last. Three are interior, at the midpoint and the quarter points, placed at multiples of g/4. Each one is built by calling FormatXLabel(index, XPerUnit) directly. The edge labels also record LeftXLabelRect and RightXLabelRect from the measured text width and height. DrawGraph calls DrawXLabels on two paths: the NoSignal path with g of 0, and the normal path after DrawGrid. Because the formatting is fixed inside DrawXLabels, there is no seam where a caller could substitute its own text.

I'll give DrawGraph an extra optional parameter: a callable that takes a double index and returns a string. In the header it defaults to empty, so existing call sites compile and behave as before. Inside DrawXLabels, a small local lambda picks between the caller's function and FormatXLabel, and all five labels go through it. A std::function is simpler here than adding a virtual or overloading DrawGraph. The empty state naturally means "use the default". A mode flag or enum would only cover mappings I already anticipate. The header comment should say that an unset function means the index is shown in the window's x units.

Some edge cases matter. The interior indices are fractional, such as (f+l)/2 and (3f+l)/4, so the callable must accept a double and not an int. The label rectangles are still measured from whatever text comes back, so longer custom strings correctly widen the hit areas that are probably used elsewhere for clicking on labels. Both DrawGraph paths must forward the function, including NoSignal, or custom text would vanish there. The lambda captures by reference, which is fine because it doesn't outlive the function. Callers that want custom labels still need to be updated to pass one. I'll leave that to them and check which call sites need it.

A test should draw with no label function and confirm the output and the label rectangles are unchanged. It should then draw with a function that returns a recognisable string derived from the index. That test should pin down four things: the function is called for the first, last, midpoint and both quarter indices; its text appears at those positions; LeftXLabelRect and RightXLabelRect follow the custom text's width; and the NoSignal path uses it too.